The water page tests reach straight into the App's internals. They use `app->Pal()` for colours, `app->SetLanguage` to switch language, `app->tabs->SelectedIndex()` together with `tabIndex(app->tabList, …)` to find the current page, and `app->onSettings.size()` to count hooks. The App is being reorganised so that pages get their collaborators (tank, settings, language) from a shared services object, and page classes now use capitalised names. The water page tests should go through the same public surface the other page tests use. They must keep checking exactly what they check today.

The water page fixture derives from `testing::PageTest<waterTab>` and pokes at App members. The colour check on the big ratio figure compares against `app->Pal().BigNumber`. The language test calls `app->SetLanguage("hr-HR")` and then checks that `app->tabs->SelectedIndex()` still equals `tabIndex(app->tabList, "tab.water")`. It also counts `app->onSettings.size()` before and after switching back to "en-GB" to show that the water page registers no settings hook. All of these depend on the App exposing its tab container, its tab list and its hook vector as fields, and that layout is what the restructuring removes. Hooks now live on the settings and tank services, and language changes go through the language service.

I'll follow the pattern the other page tests are moving to. The fixture's `Pal()` replaces the App's palette accessor. `app->Services().language.Set(...)` replaces `SetLanguage`. `SelectedPage()` compared with `app->PageIndex("tab.water")` replaces the raw tab-index lookup. `app->Services().settings.HookCount()` replaces reading the hook vector directly. The alternative is to keep thin forwarding accessors on App for the old names. That would preserve the coupling the refactor is meant to end and leave two ways to do the same thing, so I won't do it.

The fixture's template argument becomes `WaterTab`, matching the rename of `reminTab` to `ReminTab` and `settingsTab` to `SettingsTab`. The hook-count assertion has to keep its meaning: a language change rebuilds the pages, and the count must stay unchanged across that rebuild. That relies on `HookCount()` reporting exactly the hooks currently registered, with old ones dropped on rebuild. It probably does, but I need to confirm it. Everything else in the language test stays the same: typed values, the chosen parameter and the comma formatting in Croatian. Only the way the test reaches the App changes.